In the browser, the first time each kind of reaction or quiz question is asked, or an answer to it is marked, there is a noticeable pause because that code is compiled only then. I want that cost paid up front, while the student reads the first question, without changing the session's questions.

Today the bindings expose nextReaction, nextQuizQuestion and markQuizAnswer, and each question type's code only runs the first time a student reaches that type. In the browser that first run is when the compiler does its work, so later questions stall. The fix is a warm-up entry point that the page can call right after showing the first question. It runs nextReaction once for every type from 1 to reactionTypes. For each quiz type from 1 up to, but not including, the size of questionTypeNames, it asks a question and marks it twice: once with rightAnswer(asked) and once with a wrong "x", so both the right-answer and wrong-answer paths get exercised.

I need this warm-up to leave no trace. I hold a KeepChance for the whole call, which should restore the random state, and I save asked up front and put it back at the end. I should still check whether markQuizAnswer updates a score or a tally that would need the same treatment. A test should confirm that the next question and the session state are the same whether or not this has been called.